The umockdev udev stack test still streams the webcam through the Qt Multimedia capture service. The app now has its own GStreamer capture service, so this test checks a path that is no longer the one users run. It should drive the new service instead. It should also prove that the camera is paired with its USB device through the device the video node belongs to, as read from sysfs, and not by some weaker fallback. The test should also clean up its window and SDK rather than leaking them. Without this, pairing by USB device on a real Linux stack has no coverage.

Today the test builds the testbed webcam, starts the simulated SDK with a factory that returns a MultimediaCaptureService, and waits up to 10000 ms for a preview frame. It then rewrites the fixture to unplug the device. The AppWindow and SimulatedSdk are created with raw new and never deleted. The comment explains why: Qt's pipelines are left to the process end. The test only proves that frames arrive. It never checks which USB device the camera was tied to.

With the GStreamer service the factory returns that service instead. That service manages its own pipeline teardown and probably waits for it when destroyed. So I no longer need to leak anything. I make the window and the SDK std::unique_ptr so they go away at scope end like any other object. I also make sure the order still works: the window is created first, so it is destroyed last.

The service finds a video node's USB device by walking sysfs. In the umockdev description the USB device currently has bDeviceClass, devnum and friends, but no busnum or devpath. Without those there is probably no port path to build. I add busnum=1 and devpath=1 so the port path comes out as "1-1". The key is vid:pid:serial, and the expected value is "3a11:0e2e:STACK01". I should check that the vendor and product attributes already in the testbed give exactly those values.

On the test side I keep the frame wait first. That way availableCameras() is read only once the service has enumerated and started the camera. Then I assert three things. There is exactly one camera. Its usb.key() and usb.portPath match the testbed. A TraceRecorder created at the top of the test captured a "Matched camera by USB device: " line. The trace check matters because the fields alone could still be set while the SDK paired the two some other way, for example by name. The line shows that this path decided the pairing. After that, the existing unplug part stays as it is: udev reports the removal and the camera goes with it.

Other places move along with this. The end-to-end real camera test switches its include and header comment to the GStreamer service, and it no longer needs QT_MEDIA_BACKEND. The benchmark gains a gstreamer backend next to the multimedia one. In this file the header comment changes to describe the service reading the node's USB device from the testbed's sysfs and the SDK pairing the two by it. The DISABLED_ prefix and the umockdev-wrapper CTest entry stay, since the preload is still only present under that wrapper.